A font's name table often changes between builds. Today the window can only show one file's records at a time, so seeing what changed means opening two windows and comparing the rows by eye. I want to compare the shown font with the font at the same place in another file and see the differences in the same list. By default only the changed records should show, with an option to show everything. The usual list behaviour should keep working, and when the comparison ends the list should show the records again.

The list box is a QTableView that takes mFilter, a RecordFilter over NameListModel, as its model once in the constructor. It sets the column widths in a loop that gives every column before the last a fixed size and stretches the last. It also connects selectionChanged once. Double-click, copying and the row accessors all map through mFilter. A comparison needs different rows and columns, so I plan to keep a ComparisonModel with its own ComparisonFilter next to the records. The view would switch between the two through UseModel, and a Shown() helper would return the active filter so every mapping follows whichever one is on screen. I prefer this to loading the changes into NameListModel, which would mix two row shapes in one model.

setModel replaces the selection model, so UseModel has to connect SelectionChanged again each time it switches. The column layout also has to move into UseModel. There the values stretch, starting at ComparisonModel::kBeforeColumn or NameListModel::kValueColumn depending on mComparing. The window needs to hear when rows come, go or move, whichever filter is shown, so I plan to add a ShownRowsChanged signal fed by modelReset, layoutChanged and rowsInserted on both filters. For removed records, RecordAt should return the older record. Tests should check that the selection signal still fires after a switch and after EndComparison, that SetChangesOnly hides rows that did not change, and that double-click maps to the right source row in both modes.